A colleague whose account may only read the technician's settings file can hold a lock on it: a shared or exclusive flock, or an fcntl read lock. While that lock is held, starting the program and saving settings stall for the full lock wait. A save that waits out the lock may also be refused.

When the settings file is saved by putting a new file in its place, another account's lock should delay neither reading nor saving. A lock should also never make the program switch to the per-user copy.

The bounded wait, and the refusal once it runs out, should remain only for a shared copy that is rewritten in place.

The lock test today, NoLockIsWaitedForLongerThanItsBound, writes vantoro.ini into a temporary folder the test user owns. It sets the lock wait to 100ms and holds an flock from a second descriptor, first LOCK_EX and then LOCK_SH. It expects the read still to return 5, the save to be refused with "Unable to write to " plus the path, and the file to be unchanged. It allows 1500ms for all of this, and at the end it puts the wait back to 2000ms. That test encodes the behaviour I want to drop in the common case.

A file that is saved by rename can be read without any lock, because a reader only ever sees the old file or the new one. Savers then need to wait only for one another, not for whoever holds a lock on the current file. In that setup, a colleague's lock on the technician's file should cost nothing. The test's folder is writable by the test user, so a save there would probably go by rename. Under the new rules the old expectations would no longer hold.

The bound still matters in one case: a shared copy that is root's, sits in a folder only root may write, and is world-writable. The technician cannot rename there and has to rewrite it in place. I keep the old scenario but build exactly that world. As root, I make the file 0666 inside a 0755 folder. I then run a child test, SettingsLocksChild.RewritesASharedCopyInPlace, as nobody through runTestAsNobody, passing the path in an environment variable. The child skips when that variable is unset. Because the child sets the wait to 200ms in its own process, nothing has to be restored afterwards. The parent checks three things: the child exited 0 and reported one passed test, the file is still owned by uid 0, and the folder holds only vantoro.ini with no stray temporary file.

Inside the child, the read with LOCK_EX held still has to wait and then read without the lock. With LOCK_SH held, a read would get its own shared lock at once, so I only check that case's save. Besides the upper bound, I now assert a lower bound so the wait is really exercised. Under LOCK_EX both the read and the save wait, so at least 300ms. Under LOCK_SH only the save waits, so at least 150ms. Once the lock is released, the save must go through.

For the colleague case, a root-only test writes a 0644 file and points the settings at it with setFilePath, giving the technician a fresh home. It measures a start-up: one open reading Comport, Address, CustomPath and PathOptionIndex, then port "Com2" and address 17 saved. It also measures a single save. The baseline takes the minimum of two runs of each. Then, for each lock kind (FlockShared, FlockExclusive, FcntlRead), another account takes the lock before each piece of work. Since a save replaces the file, the lock has to be taken again on the file as it stands then. The sum must stay under 500ms above the baseline, and Address must read back 17. Finally the per-user copy path for the file must not exist, so a lock is never mistaken for an unwritable file.

Writing a file and then chmodding it now happens in several places, so I factor that into a small helper that reports failure instead of ignoring a short write. Other tests around the start-up form and program entry probably need matching care, and I still need to check them.